Some telephone models have no built-in file writer. Instead they use a per-model template, and their EQ_MODULE is "TEMPLATE". Today those models can't produce provisioning files at all, so the maker reports a module failure. The fix should let a template model's files be generated and compared like any other model's. The usual Windows-1252 loss reporting should still apply to them.

Today writerForModule maps an EQ_MODULE value to a shared, built-in ConfigWriter. It returns nullptr for "NONE" and for unknown modules. A template model's writer can't come from that lookup, because each model compiles its own template. So I'll keep writerForModule returning nullptr for "TEMPLATE" and say in its comment that TelephoneFileMaker creates that writer per model. Adding a template branch to writerForModule would tie the writer header to the database and the template store, which is worse. A template writer produces its text itself rather than going through Cp1252Sink::append. It still needs to report parameters whose characters came out as '?', so the sink gains markLossy, and append now delegates to it.

Not every template file is necessarily Windows-1252. So ConfigWriter gets a virtual windows1252() that defaults to true; the built-in writers keep that default, and a template writer can probably override it. Tests should pin down three things. markLossy records each parameter once, and in order. append still reports lossy text as before. The demo-phone query excludes TEMPLATE models.